The alarm-sound generator takes any single argument as the output path. Running it with --help, or with a mistyped option such as -o, writes a WAV file whose name starts with a dash, and an empty argument is accepted as a path. I want --help to print usage and succeed, and anything starting with '-' or empty to be refused with a clear message. Errors should name the tool itself rather than whatever argv[0] happens to be.

Today main only checks that argc is 2. It prints usage to stderr with argv[0] and returns 2, and otherwise opens argv[1] as the output file. So "--help" becomes a file named --help, and an empty string gets as far as the open attempt. The write-failure message also prefixes argv[0], which can be a long build path. I plan to hold the usage text in one constant. When the only argument is exactly "--help", I print it to stdout and return 0. Otherwise I reject the call when the count is wrong, when the argument begins with '-', or when it is empty, and each rejection returns 2. A leading '-' also gets an "unknown option" line first. Both messages use the fixed tool name. The settings maker gets the same treatment, with the same rule that a dash argument is never a file name, though it accepts --help alongside other arguments.

Edge cases include "--help" given alongside a second argument, which still counts as a usage error. A lone "-" is refused, which is deliberate. Tests should pin these down: --help prints usage to stdout and exits 0, no file is created for "-x" or "", exit code 2 with "unknown option -x" on stderr, and a normal path still writes the WAV.